In the orders form's report preview, Save and Open can fail: a PDF export given a custom page range past the last page, or a damaged prepared-report file. When they fail, nothing tells the user why, and the error is not handled, so the program can go down with it. Print already reports its failures in a message box. Save and Open should do the same: show a box titled after the command that gives the cause, such as the page typed or the file that could not be read. The preview should stay open with the report it was showing.

Today `ReportPreview::save()` asks for a file and a filter. If a filter is chosen, it sets the shown page on it, runs the filter's options window, then calls `saveTo`. `open()` asks for a file and calls `openFile`. The header already says `saveTo` throws `ReportError`, and `openFile` can throw for an unreadable file. Neither slot catches anything, so the exception leaves a Qt slot and runs into the event loop. The user gets no explanation, and the application probably terminates. `print()` already catches `ReportError`. It hands the message to `OnPrintFailed` if one is set, otherwise it shows a warning box titled "打印". Save and Open are simply missing that handling.

The plan is to wrap the body of `save()` after the file and filter are chosen in a try/catch on `ReportError`, with the title "储存". `open()` gets the same wrapping after the empty-file check, titled "开启报表". A small private `showError(title, message)` will hold the `QMessageBox::warning` call, and `print()` will use it too, so the three commands report failures the same way. I am not adding `OnSaveFailed`/`OnOpenFailed` hooks like `OnPrintFailed`. Nothing asks to intercept these failures yet, and the box is what the user needs. The header comments on `save`, `open` and `openFile` should say this: failures are reported, and the shown report stays.

Edge cases. The scope guard that calls `setShownPage(-1)` has to sit inside the try so it still runs when `saveTo` throws. Because it is a local in the try block, it unwinds before the handler runs, and that is fine. Cancelling the file dialog or the options window still returns quietly without a box. The "shown report stays" promise depends on `openFile` throwing before it replaces `m_report`, and on `saveTo` never touching it. I still need to check `openFile` for that order. Alongside this, the page-range reader is getting stricter and wider at once. It now accepts the minus sign, besides the en/em dashes it already took. It refuses a blank between two digits ("1 2", "1\u30002"). It no longer applies NFKC, so circled or superscript digits are no longer taken as page numbers. Those have their own tests.

For the test I want the real path, not a call to `saveTo` directly. The test opens the orders form with a seeded order and an RPTCTRL row, previews it, and clicks `ToolbarButtonSave` or `ToolbarButtonOpen`. A timer polls `QApplication::activeModalWidget()` and answers what comes up. In a file dialog it picks the filter whose text contains "进阶" (I assume that is the PDF entry) and the target file. In `TFormExportPDFOptions` it chooses Custom and types the page count plus one, which passes the syntax check but is past the end. A message box gets its title and text recorded, and anything else gets closed. For Open, a file starting with "KXPR" followed by garbage stands in for a damaged prepared report.

The test pins down these points. Exactly one box appears. Its title is the command's title. The text names the cause: the typed page in 「」 for Save, the file name for Open. The preview window still exists afterwards, and `Preview()->report()` equals the report captured before the click. `RunAsDaemon` is set false so the boxes really show, and `KxMsgBoxRecorder` is active in case any box goes through the sink instead.

One thing still needs checking. The file dialogs must be Qt widgets for `qobject_cast<QFileDialog *>` to find them. If native dialogs are used on the test platform, the timer will never see them, so I should confirm how `getSaveFileName` and `getOpenFileName` are set up in tests.